HEIF/AVIF pictures that carry an embedded ICC profile, whether in a colr box of type prof or as rICC, come out with their stored values taken as sRGB. Wide-gamut and other non-sRGB photos therefore look wrong next to pictures from other formats. The decoder should honour the embedded profile and deliver sRGB, as the PNG and WebP paths are being made to do. Separately, high-bit-depth samples should round to the nearest 8-bit value.

Today the decoder turns libheif's samples into the surface's BGR layout and stops there. It never asks the primary handle whether a colour profile exists, so a prof or rICC profile is ignored. I mean to bring it in line with the other decoders that now use ColourProfile. After the pixels are in `out`, I query `heif_image_handle_get_color_profile_type(primary)`. For prof or rICC I read the raw profile into a QByteArray sized by `heif_image_handle_get_raw_color_profile_size`. If that is non-empty and the read succeeds, I call `ColourProfile::toSrgb(icc, Samples::Rgb)` and convert the whole surface in place. nclx colour information is not handled by this. An empty or failed profile read simply leaves the pixels as they are. Whether `toSrgb` honours the new `--no-colour-management` switch probably lives inside ColourProfile, and that still needs a check.

While here I fix the high-depth path. It currently shifts samples up to 16 bits, as libheif's own tools do, before `to8Bits(…, 16)`. That is not nearest rounding: 259 of 1023 gives 64 instead of 65. Passing the value with its real depth fixes it. The old `std::min` clamp goes away, so I must make sure `to8Bits` tolerates out-of-range values or that libheif never produces them. Tests should pin the 259/1023 → 65 case. They should also check that a file with a non-sRGB ICC profile decodes to converted values, and that the values stay untouched when colour management is disabled.